In the translate test that checks the result area keeps only the translations that fit, the local vector of long translations is named long_translations. That snake_case name clashes with the camelCase used for locals elsewhere in the tests and in the shell code. The name should match the project's style so the tests read consistently. The test's behaviour must not change.

TranslateTest.TranslationsBeyondTheRoomOfTheResultAreaLeaveThoseThatFit builds ten strings, each the alphabet plus a tripled letter. It writes them as the translations of "apple" in a second data file, then checks that the list shows eight of them in order and that the edit field holds the first. The vector that holds the strings is named long_translations. That is the odd one out: nearby names such as listed, expected, typed, before and dictionaryPath are all camelCase. I'm tidying naming across the shell and its tests anyway, which includes moving the help topic constants into one shared place. So I'll rename this local to longTranslations.

The rename is purely local. The name appears where the vector is declared, in the loop that fills it, in the writeDataFile call for xx.tdd, and in the comparison loop that reads expected. All four uses must change together or the test won't compile. Nothing about the data or the assertions changes. The count of eight and the "256 bytes hold eight" message stay as they are. No new test is needed. The existing test should still pass unchanged, which shows the rename altered nothing but the name.